Files written in CP949 silently put "?" in place of characters CP949 cannot hold, such as rare hanja, emoji or accented Latin letters. Users never learn that a member's name or field was damaged. After a file is written, the user should be told which member, which field and which characters were lost, and the file layout must stay as it is.

Today cp949::encode writes "?" for any character it cannot map, and writers such as NoticeFile only keep the finished line text. By the time the bytes are written, nobody can tell what was replaced. I want a lost(text) helper that reuses encodeOne on each non-ASCII character. It must keep a surrogate pair together as one character, so that 𠀀 is reported whole, and it lists each lost character once. I also want a small collector that each writer feeds with a member, a field and the original text. Having every writer diff encoded bytes against the source would duplicate work and would lose the field names. The collector drops duplicate lines and builds a message with a heading.

NoticeFile then has to keep, for each line, who it is about and the raw parts. Lines with no member fall back to the e-mail address or a line number. write() shows a warning in place of the info message when there are losses. TransferFile::build probably needs an optional collector too. A test should pin down the exact lines, including the pairs (洪𠀀童 loses 𠀀, and "Café 😀" loses é😀), and should check that the bytes still hold "洪?童".